The view-routine test for a task change with completed tasks hidden seeds only the task rows, not the loaded tasks. The tasks view's refill now rebuilds its rows from the loaded tasks and sorts them by the current setting, so the test no longer describes a realistic state. It should supply matching open tasks in a known order, still check that the changed task's row comes back into view, and leave the shared globals as it found them.

Today the test saves g_TskRows, fills it with thirty kRowItem rows whose ids run from 0x40000000 upward, and fills the outline list from them. It then checks that row 20 lands within the visible page: Top(list) at most 20, and Top plus perPage above 20. That worked while the rows were the only source. The tasks view's refill probably now rebuilds g_TskRows from g_TskList, in the order set by g_Settings.taskSort. If the test leaves g_TskList empty, or holds whatever an earlier test left in it, the refill would produce different rows or none, and the selection and scroll checks would then test nothing useful.

Instead of stubbing out the refill, I'll give it real input. For each row I append a TskRecord with the same oid, so the rebuilt rows match the seeded ones one for one. I also set taskSort to 0, which I take to mean name order, so the rebuilt order is predictable. A default-constructed record should be open, which fits "thirty open tasks" with completed tasks hidden, though that default is worth a quick check. The tasks view includes core/tsk_loading.h and core/app_settings.h, so the test needs both includes. Because g_TskList and g_Settings are shared across tests, the test saves both at the start and restores them at the end, next to the existing restore of g_TskRows.